The fuzzing helper header that gives fuzz targets a connected socket pair does not follow the project's formatting style. It uses double spaces between types and names, spaces around `operator =`, and cramped one-line bodies. Other sources are being brought into one consistent layout. This header should match that layout so it passes the formatter check cleanly and reads like the rest of the code.

`Fuzz::WirePair` makes a Unix stream socket pair with `socketpair`. It keeps `_near` for the code under test and `_far` for reading back what was sent. Its behaviour is fine. The issue is layout only: hand-aligned double spaces after types (`int  sv[2]`, `ssize_t  n`, `int  _near`), `operator =` written with spaces, and `ReleaseNear` packed onto one line with several statements. Other headers and the fuzz target that uses `WirePair` are being reformatted the same way. That style puts single spaces in declarations, aligns names only within a run of consecutive declarations (such as `rc` and `buf` in `Sent`), writes `operator=` without spaces, and gives multi-statement bodies their own lines.

I am running the formatter's rules rather than hand-editing piecemeal, so the result is stable on the next pass. Nothing semantic may move. `ReleaseNear` must still hand back the descriptor and set `_near` to -1. `Sent` must still loop on `recv` with `MSG_DONTWAIT` until it gets nothing. The default member initialisers stay as they are. No new test is needed. The fuzz target should still build and run unchanged, and the formatter check should report no differences for this header.